The Lua bindings for the globe, regions and history move strings across the Lua boundary through raw C pointers. `lua_pushstring` gets a `.c_str()`, `luaL_checkstring` returns a bare `const char*`, and errors are built with `%s`. Each call site does this a little differently. The string handling should be uniform and based on `std::string`, so that names, tag namespaces and messages reach Lua and C++ whole and in one consistent way.

Today `globe::regions` pushes each region key through `lua_pushstring(entry.first.c_str())`. `globe::tags` pulls argument 3 and then argument 2 with `luaL_checkstring` into `const char*`, using `nullptr` to mean "not given". The shared `push_tag_table` and `push_tag_value` helpers take `const char*` and rebuild `std::string` themselves. The region tags method and the history methods repeat the same pattern. A C pointer round trip probably drops anything after an embedded NUL, and the `nullptr` sentinel hides a missing argument inside a pointer. I'm routing everything through the `luaR` param helpers instead: push a string from `std::string`, check a string into `std::string`, raise an error from a `std::string`. The tag helpers will take `std::string`, and the namespace becomes an `optional`.

For `globe::tags`, I branch on `given(L, 2) && given(L, 3)` and otherwise use a shared helper for the optional namespace that `region::tags` can use too. There is one behaviour shift to pin in a test. If only argument 3 is supplied, the old code still type-checked it, but now it is ignored and the full table comes back. Tests should cover the three call shapes (no arguments, namespace only, namespace plus name) and a non-string namespace raising an error.